The script-conversion modes are written as the bare numbers 3 and 4 throughout the code: in the converter, the rewrite stages, the session, the benchmark and this fuzzer. Readers have to remember which number means simplified and which means traditional, which makes swapping them easy. These literals should be replaced by names that say which way each mode converts.

The fuzzer opens two PhraseConverters with Open(3) and Open(4) and loops over modes 3 and 4. It then picks the converter with by_phrase[mode - 3]. That index works only because the two modes happen to be consecutive integers starting at 3. Once the modes are named kToSimplified and kToTraditional, the arithmetic ties the array to their values. I'll select the converter with mode == kToSimplified ? 0 : 1 instead, which stays correct whatever values the constants have. It matches how RewriteSession::ConvertByPhrase already chooses between to_simplified_ and to_traditional_.

The array order has to follow that selection: slot 0 holds the simplified converter and slot 1 the traditional one. The constants are used in ConvertScript, RunRewriteStages and the benchmark as well, so they must be declared in a header this fuzzer can reach. The behaviour it checks stays the same: size is preserved, ConvertScript is idempotent, and phrase conversion keeps the markup. The existing checks already cover that, and no new assertion is needed.